The database grid has several rough edges. When the footer shows sums, they often arrive after the columns have been sized from the first rows, so the totals are cut off. Number columns are sized from the first rows only, so longer values further down get clipped. Switching the grid to another query leaves the footer still listening to the old one, and the view's old selection state is never freed. Setting a hint also wipes any tooltip already set on the grid. Sums and numbers should stay readable, and switching queries should leave nothing behind.

In SetQuery I only disconnect the old query from `this`. But connectQuery also connects the query's layoutChanged and SumsChanged to `m_footer`'s update. Those footer connections stay on the old query. If the same query is set again, they stack up. So I also need to disconnect the old query from `m_footer`. The same method calls `m_view->setModel`, which gives the view a new selection model. As far as I know, Qt's view does not delete the old one. So I take the selection model before the call and, if it differs afterwards, release it with deleteLater rather than deleting it on the spot, in case something still touches it during this event.

The width problem comes from timing. applyWidths measures the header and a sample of rows, then bounds the result between 48 and 320. The sums are computed later and announced through SumsChanged, which today only repaints the footer. I will add a handler for that signal that measures each column's sum text in a bold copy of the footer font, because I expect the footer to draw sums in bold. It then widens the section when the text needs more room, still capped at 320. The handler does nothing when the footer is off or SumsReady is false. It skips columns with an explicit `width > 0`, because someone chose those widths on purpose. It only ever grows a section, so a user who widened a column by hand keeps that width. Because requery now keeps the sums on a reorder, the handler mainly runs when a new count arrives.

For number columns, sampling the first rows understates the width when later rows hold bigger values. I will give numeric fields, as decided by IsNumericField on the column's field, at least the width of ten zeros plus the same 12 pixels of padding. The usual 48 to 320 bound still applies. SetHint clears the widget's tooltip for no good reason, so it will only store the hint.

Tests should check several things. After switching queries twice, a SumsChanged on the old query must not repaint the footer. The view's earlier selection model must be scheduled for deletion. A sum wider than its column must widen the section, but never past 320 and never on an explicitly sized column. A tooltip set before SetHint must survive it.